Output chunks are now stamped when their last bit has left the line, not when the module starts writing them. The test helper that works out the time per byte of a port's chunks against another port's chunks still assumes the old stamping, so its pacing figure is wrong. It should measure correctly under the new timing.

Today `pace_before` takes each chunk on `port` at time t and looks for the first chunk on `other` stamped after t, counting u - t as that chunk's time to leave. That was right when a chunk was stamped at the moment it was written: the module writes to `other` only once the chunk has left. Now each chunk is stamped when its last byte has left. The next chunk on `other` is then stamped after its own crossing too, so u - t also includes the other line's byte time. The figure comes out too large.

I'll reverse the reference. The chunk on `other` just before this one had already left when the module wrote this chunk, and its stamp marks that moment. So for each of my chunks I keep the last chunk on `other` with u strictly below t and add t - u. This relies on `theirs` being in time order, which is probably how the chunks are gathered. A chunk with no earlier chunk on `other` gives nothing and is skipped. `std::optional` holds the "none yet" case, so the file needs `<optional>`. I'll update the comment to match. The tests that use `pace_before` should still match the port's baud, and they need a check that the result is no longer inflated.